The function type reaches into the internals of the host's code object struct. It reads the bare name and first line for argument errors, `__name__` and the defined name. When the host lacks `code.replace`, it also copies bytecode, constants, names, cell variables, file name and line table straight from struct fields. That ties the module to one struct layout, which is unavailable or different on some hosts. The module should build and behave the same without touching that struct: the same error messages, the same traceback line, and the same `__name__`.

Today `code_of` casts a definition's `code` field to `PyCodeObject*`. Everything that needs the bare name reads `co_name` through it: `argument_error`, `wrong_count`, `wrong_form`, `get_name` and `defined_name`. `run` reads `co_firstlineno` from it for the traceback it adds when binding fails on a definition whose form is `CallForm::parameters`. In the branch without `KESTROVA_HAS_CODE_REPLACE`, `make_code` dereferences the empty code object to get `co_code`, `co_consts`, `co_names`, `co_cellvars`, `co_filename` and `co_lnotab`. Every one of those accesses depends on the struct's layout, and that layout is what I need to stop depending on.

The name and line are known before any code object exists. `make_function` has `def.name` and `def.line` in hand, and `make_code` already builds an interned name from `def.name`. So I will keep both on the `Function` itself, as a `name` (interned, strong reference) and a `line`. I will create the interned name once in `make_function` and pass it into `make_code` instead of building it again there. The name still has to be interned, because it serves as a key in a class namespace. I could instead keep reading the name through a generic attribute lookup on the code object. That would allocate and could fail inside error paths that are already raising, and an argument error should not be able to fail while it is being formatted. Stored fields cost one pointer and one int per function.

For the fallback path, where a code object really must be built from an existing one, I will fetch the needed parts with `PyObject_GetAttrString` on the empty code object, each wrapped in `checked`. That is slower, but it only runs when a function is made, and only on hosts without `code.replace`. The `code.replace` branch keeps the same change-set; only the name it receives is now shared instead of freshly made.

The new field must be handled everywhere the others are. `new_function_object` has to start `name` at null and `line` at 0. `function_traverse` has to visit `name`, and `function_dealloc` has to clear it. Objects whose `definition` is not themselves never get `name` set, and that is fine: errors, `get_name` and `defined_name` all read through the definition, so those copies keep a null name, which `Py_VISIT` and `Py_CLEAR` tolerate. One behavioural point deserves a look. If anything can swap a function's `code` after creation, errors and `__name__` previously followed the new code object's name. They will now keep the definition's name. That seems the more faithful reading, but I should check whether a `__code__` setter exists.

The line used for the traceback should match what `co_firstlineno` gave before. The empty code object was created with `def.line`, and probably nothing changes its first line afterwards. If so, storing `def.line` keeps the reported line the same. The header comment for `Function` should describe the two fields as what argument errors use.

Tests should cover several things. The texts from `wrong_count` and the other argument errors must still carry the bare name. The traceback frame for a bad call to a parameters-form function must point at the definition line. `__name__` must fall back to the bare name when nothing is assigned. `defined_name` must return the interned object. I also want a build and a run of `__code__` introspection (name, argument count, free variables) in both the `code.replace` configuration and the fallback one, so the attribute-based copy is exercised.